Every COM entry point in the modules spells its exception guard as NoThrow(E_UNEXPECTED, …). It repeats the failure code at each site and invites drift. It also mixes the generic callback guard with COM-specific HRESULT policy. The goal is one COM-level way to guard an HRESULT-returning body, used uniformly by the stream module's Dll entry points as well as by the game manager control and its module.

The stream module's DllGetClassObject, DllRegisterServer and DllUnregisterServer wrap their bodies in the generic NoThrow from platform/base/no_throw.h, each passing E_UNEXPECTED by hand. The file already includes platform/com/no_throw_hr.h, and com::NoThrowHr there is the HRESULT-specific guard. It takes only the body, so the failure code is decided once in the COM layer. I switch these three entries to com::NoThrowHr and drop the base no_throw.h include. I should check that no other use of plain NoThrow remains in this file. The lambdas keep their captures and return values. DllCanUnloadNow stays unguarded, as it is today.

I could keep NoThrow with a named constant, but then each site still decides the failure value. Moving to the COM helper lets the base header describe only callback use, and its comment and example drop the DllRegisterServer case. The same change runs through the game manager module and the CGameManagerCtrl methods, including QueryInterface. It also covers DllUnregisterServer, which passes a plain function rather than a lambda, so NoThrowHr must accept any callable. A test should confirm that a throwing body through NoThrowHr returns the code NoThrow(E_UNEXPECTED) gave before, presumably E_UNEXPECTED, and that normal HRESULTs pass through unchanged.